When a message box or dialog closes and the pointer is resting over a window, that window never hears where the pointer is. The pointer's moves went to the box, so hover state is stale until the user moves the mouse. The window under a still pointer should learn the pointer's position when the box goes away, the way a desktop reports it.

MessageBox and DialogBox hand straight to the backend and return its answer. While the box runs, the pointer's motion events go to the box, not to our window, so the window keeps whatever position it last saw. I want each surface to report where the pointer stands in client coordinates, or false when the pointer is off the client area or the position cannot be told. After a box or dialog returns, every live window that answers true gets a MouseMove posted to the queue. The SDL surface does not have a reliable event to lean on here, so it asks for the global mouse state and subtracts the window position. It returns false once the display connection is lost.

The bounds check is strict on the right and bottom edges, so a point at exactly the width or height is outside. On scaled displays, global coordinates may not match client pixels, and that still needs a look. The headless backend reports its own stored pointer, which lets a test check two things: a window with the pointer over it receives exactly one MouseMove at that spot after a box closes, and a window without it receives none.